While the pause menu is open, the engine draws every host frame because no skip rule applies, but the idle wait between ticks happens inside the frame's update, before drawing. The result is that a paused page costs two drawn frames per tick: one for the frame where the tick ran, and another for the frame between ticks after its wait. The frame where the tick ran also never waits, so the next frame starts right away. Paused pages should cost one drawn frame per tick. Each frame should be presented and then idle until the next frame's tick is due. Playing frames should keep their current behaviour.

At the end of `tovo_frame_update`, `wait_for_next_tick` runs only when `nothing_due` is set, and it calls `tarq_wait_for_event` right there. For a playing frame that is fine, because that frame is skipped and the wait just holds back the next one. A paused frame is still drawn, though, so it sleeps and is then drawn anyway. The frame in which the tick did run, meanwhile, is drawn and never waits. The next host frame arrives immediately, finds nothing due, waits, and draws a second time. The rate is taken as 30 whenever `tarq_state.paused` or `app.pause_state` is set, and that stays.

The wait has to come after presentation, so the main loop needs a way for the update to ask for a wait that runs once the frame is drawn (or skipped). I'll give `tarq_main_loop` a flag and a target engine time, reset the flag at the start of `run_frame`, and after drawing call `tarq_wait_for_event` for the difference to the target. The difference is computed in unsigned arithmetic so wraparound behaves. There is no wait if a quit is pending. An absolute target is better than a duration: time spent drawing then comes out of the wait rather than adding to it, and the fps measurement keeps covering only the frame's own work. On the engine side I'll split the duration calculation into `idle_ms`, which keeps the existing early return of 0 for a pending quit, a pending action or a held clock. `wait_for_next_tick` keeps its in-update wait for playing frames. A new paused path converts `app.last_t` minus `TOVO_TIME_OFFSET` plus that duration into engine time. This paused path runs in running mode whenever frames are paused, whether or not a tick ran.

Edge cases: a duration of 0 must request no wait at all. The target has to match the moment when the next frame's pump has slept and its frame step first sees a tick due. That is why `tovo_idle_wait_ms` already subtracts `tarq_pump_sleep_ms`.

The engine test should open the menu and drive host frames with elapsed times of 40, 0 and 40 ms. Each should be drawn and ask for a wait after itself, and the target plus the pump sleep should equal the first time `tovo_frame_step` reaches `TOVO_TICK`. A drawn playing frame should ask for no wait. The test sets the pump sleeps to 5 and restores them afterwards. A main-loop test should cover drawn and skipped frames, early wake on an event, and no wait after the final frame.